When a device opened directly as a /dev/pts/ node is lost, the program keeps watching that same node and reconnects when it reappears. The kernel hands a freed pseudo-terminal number to the next one opened, so this can quietly attach to somebody else's terminal. Such a direct node should not be watched after loss. A loss should only wait for reconnection when the name is one that someone keeps pointing at the device, such as a link.

Today CheckLost records the failure, closes and drops m_source, and then sets m_watch to m_name unconditionally, so the connection keeps looking for the same name. That is right for a stable name, such as a by-id link or a TCP address. For a name that starts with "/dev/pts/" it is wrong. That node is never reopened by the same party, and its number may go to an unrelated terminal. So I clear m_watch when m_name is a pts path. A link to a pty does not start with that prefix, so it is still watched, because someone keeps that name. I still copy m_byId into m_watchById. Whether that can lead back to a pts node probably needs a look.

The dialog's OnDeviceLost now has to check IsWatching(). It should only say "waiting for reconnect" and start the device timer when something is actually watched. The header comment on CheckLost needs updating to match. The existing tests open a bare pty node and expect watching, so they have to change. The DeviceGone test should assert that nothing is watched for a direct pty node. The lost-device test should open through a symlink, remove it on loss and expect watching. The reconnect test and the figures tool should remove and recreate the link rather than re-point it, as udev does.